The AIFF reader keeps its own private copies of format facts: the minimal FORM size (46), the COMM body size (18), and the routine that decodes the 80-bit extended sample rate. Other code that handles AIFF probably needs the same facts. Separate copies can drift apart, so a fix or a change in one place may not reach the others. The reader should take these constants and the extended-float decoding from one shared place for AIFF layout, and its behaviour on valid and invalid files should not change.

Right now this reader defines kMinimalFormSize as 46 and kCommBytes as 18, both inside an anonymous namespace. It also has a local decodeExtended. That function reads the sign bit and the 15-bit exponent, then the two big-endian 32-bit mantissa halves. It returns 0.0 when all of these are zero and HUGE_VAL when the exponent is 0x7FFF. Otherwise it builds the value with ldexp at offsets 16414 and 16446 and applies the sign. readComm calls it and then rejects any rate that is not in (0, 1000000]. None of this is wrong. The issue is that the facts are private to this file, and any other AIFF code has to keep its own copy.

My plan is to include the shared AIFF layout header and point the two local constants at tarvio::aiff::kFormOverhead and tarvio::aiff::kCommBodyBytes. I keep the local names so the rest of the reader stays as it is. I also delete decodeExtended and call tarvio::aiff::decode_extended in readComm. An alternative is to move only the decoder and leave the literals here. That would still leave the sizes duplicated, so I move both. The shared values must equal 46 and 18 exactly, and the shared decoder must behave exactly like the local one. I still need to check the header for that, including sign handling, the zero case, and the all-ones exponent.

A test should check that the shared constants are 46 and 18. It should decode known rates such as 44100 and 48000, plus zero, a negative value, and an exponent of 0x7FFF. It should also confirm that the reader still rejects rates of zero, negative rates, infinite rates, and rates above 1000000 with kBadRate. After removing the local decoder, I should check whether the cmath include is still needed.